The portable OS layer has no way to read an environment variable, so code that wants one would have to call getenv or the Windows API directly. It should offer one call that copies a variable's value into a caller's buffer on Windows, POSIX and the test fake alike, and reports failure when the variable is unset, empty or too long. Separately, the comment on the Windows wait_readable describes the poll timing wrongly and should be corrected.

On Windows I plan to build the call on GetEnvironmentVariableA. It returns the length without the NUL when the value fits, the size it needs when it does not, and 0 when the variable is not set. So success is exactly "length > 0 and length < size". That gives false for an unset variable and also for an empty one, which Windows reports the same way. The POSIX and fake versions use getenv and treat an empty value as unset so that all three agree, and the header declaration says so. The buffer size parameter is a DWORD, so I clamp capacity to 0xFFFF rather than cast blindly. A capacity of 0 then gives false, and a value that does not fit also gives false, whatever ends up in the buffer.

While here I am correcting the wait_readable comment. It claims the loop yields until the tick count has moved twice, but the rule is "yield while less than kYieldOnlyMs (2 ms) has passed". With the usual coarse counter that is until the first tick, up to one timer period; with a 1 ms counter it is 2 ms. After that the loop sleeps a millisecond, which in practice is up to a timer period. The code itself stays the same.

Tests against the fake should pin down four cases: unset, empty, a value of exactly capacity−1 characters (which fits), and one of capacity characters (which does not).